The solution table can only say whether a position is stored, yes or no. We want to build a second table that holds one small value per stored position, such as the fewest moves to finish, without storing the keys again. That table needs a dense index for each key. It also needs some way to tell which solution table it was built for, so mismatched pairs are caught.

Today `contains` finds the key's chunk, walks the bucket's unary run, and compares low parts until one is at least the wanted value. It returns only true or false, so the index of the match inside the chunk is thrown away. If each `Chunk` recorded how many keys come before it, that index plus the count would be the key's position in `forEach` order. This is exactly the dense rank a per-key value table wants. It costs nothing at query time, and a separate rank structure or a hash map would duplicate what the layout already encodes. So I turn the lookup into a private `find` that returns the rank, or -1 when the key is absent. `contains` becomes `find(key) >= 0`, and a public `rank` wraps `find` in an optional. In `view` I fill `first` by accumulating the per-chunk counts. Every path that used to return false now returns -1, including keys outside the start class.

For pairing, I read the image's checksum from the header at byte 16 in `view` and expose it as `imageChecksum()`. The move table can record it and refuse to load against a different solution table. A test should check three things: ranks visited in `forEach` order are exactly 0 to size−1, absent keys give no rank, and `contains` still agrees. The fuzzer should build a move table over a crafted image and read lines back without faults.